Straight-line interpolation of object rotation and scale keys between two keyed frames can land one bit away from the value that from + (to − from) · (f − p) / (q − p) gives. For example, scaling from 0 to 1.5 over frames 0 to 5 should give exactly 0.3 at frame 1, and rotating from 0 to 100 over three frames should give 33.333333333333336 at frame 1. Interpolated keys should match that formula bit for bit so that keyframe values are reproducible and can be compared exactly.

InterpolateRotationKeys and InterpolateScaleKeys fill the frames between keyed frames on a straight line. The last-bit mismatches fit code that first forms the share (f − p) / (q − p) as a double and then scales (to − from) by it. That order rounds twice: once when the quotient is formed, once when it is multiplied. For thirds and fifths the quotient is inexact, and the error sometimes survives into the final bit. Multiplying (to − from) by the integer frame offset first is exact or nearly so for these values, leaving a single rounding in the division, and that matches the formula.

So I plan to reorder the arithmetic in both functions to from + (to − from) · (f − p) / (q − p), keeping the frame differences integral until they meet the double. Position keys follow a spline, so I leave them alone. I should also check the other straight-line paths, such as camera paths, for the same share-first pattern, since they are probably written the same way. The document fixture now builds a triangle with a keyed middle frame and calls both interpolators, so its saved bytes may shift in the last bit and need a look.

The test pins exact results with EXPECT_EQ, not a tolerance. It covers rotation and scale, a decreasing span (10 to −20), a segment not starting at frame 0, and a segment whose first key is frame 0. Each expected value is chosen to differ from the share-first result, so a reversion fails.